The modal loop that tracks a click or drag on a scroll bar does not tidy up when it ends abnormally. If a quit request arrives mid-drag, the loop stops but the request is lost, so the application's main loop never sees it and keeps running. If the loop is abandoned by an exception, which is how a headless run reports a loop that can never finish, the window keeps mouse capture and its repeat timer keeps firing, which poisons later tests. Both exits should release the mouse, and a quit should still reach the outer loop. Separately, headless typed text should also cover common punctuation and non-keyboard characters.

TrackScrollBar sets capture and, unless the press is on the thumb, starts kRepeatTimer. It then pulls messages with GetMessage until the window goes away, capture moves elsewhere, or a button-up arrives. Only after that loop does it kill the timer and release capture. That means two exits skip the cleanup or lose information. When GetMessage returns false for WM_QUIT, the loop ends and falls through to the normal cleanup, but the quit message itself has been taken from the queue. The application's own loop then waits forever for a quit that already came. When anything inside the loop throws, nothing after it runs. The comment I want to leave points at the headless case: a loop that cannot go on probably throws rather than blocking, and the capture and timer are left behind.

For the exception path I will wrap the loop in try/catch(...). The handler kills the timer, releases capture if wm.capture is still hwnd, and rethrows, so the caller still sees the failure. I prefer this to an RAII guard here, because the normal path already has its own ordered cleanup after the wm.Find(hwnd) check. The catch needs only the two calls that matter, and both are harmless if the window has already gone. For quit, after the loop I check whether msg.message is WM_QUIT and, if so, call PostQuitMessage with msg.wParam so the outer loop receives the same exit code. I do this before the early return for a destroyed window, so a quit is re-posted even when the window went away in the same run.

While I'm in headless input, TypeText only knew letters, digits, space and return. Every other character was sent through KeyPress with a virtual key of 0. I will move the mapping into a US-layout table that also covers punctuation, with Shift where needed. Characters that no key types will be queued as a bare Char event, the way an input method delivers them. Newline still becomes '\r'.

A test should type "A-1.é" and check two things. The window should receive exactly those characters as WM_CHAR, and its WM_KEYDOWN sequence should be Shift, 'A', VK_OEM_MINUS, '1', VK_OEM_PERIOD, with no key for the accented letter. Tests for the scroll bar should probably pin two more cases: quitting during a thumb drag still ends the outer loop with the right code, and a thrown headless stall leaves no capture behind.